The recovery journal code has the only careful way we have of replacing a file on disk. It writes to a temporary file, forces the bytes to disk, renames the temporary over the target, and then flushes the folder entry. It also has the only helpers for turning UTF-8 strings into filesystem paths and back. Other parts of the editor that save user data need the same crash-resistant replacement and the same path handling, and they should not each write their own. Make this behaviour shared. Journals must behave exactly as they do today.

Today the anonymous namespace holds four helpers that only the recovery journal can reach. ToPath builds an fs::path from a std::u8string copy of a UTF-8 string, and ToUtf8 does the reverse through u8string(). WriteDurably opens the target with create and truncate. On POSIX it uses mode 0600 and O_CLOEXEC, retries write on EINTR, and turns a zero-byte write into ENOSPC. It then calls fsync and reports failure if either fsync or close fails. On Windows it uses _wsopen_s with _SH_DENYWR, then _write and _commit. FlushFolder fsyncs the directory descriptor on POSIX and does nothing on Windows. RecoveryJournal::Write chains these steps inline: write the temporary, rename it onto the journal name, and flush the folder.

The need is reuse. The write-temporary, rename and flush sequence is the part that is easy to get subtly wrong, so it should live in one place that any file-saving code can call. I'll move all of it into a shared unit behind a small header. Path conversion gets clearer names, PathFromUtf8 and Utf8FromPath. The whole replacement becomes one call that takes the temporary path, the final path and the bytes, and returns a FileResult. I could export WriteDurably and FlushFolder separately and leave callers to sequence them. That would push the ordering and the cleanup back onto every caller, and that is the thing I want to stop being repeated.

The failure semantics have to carry over exactly. errno is cleared before the write and captured into an error_code before fs::remove runs on the temporary, so the cleanup cannot overwrite the reason. A failed rename also removes the temporary and reports the rename's own error. The folder is flushed only after a successful rename. The shared function needs its own way to turn an error_code into the message that Reason produces here. Reason itself stays in this file, because the owner-mark failure path still uses it. I need to check that FileResult is declared somewhere the new unit can include without pulling in journal types.

The Windows branch stays as it is. The share mode, the _commit call and the static_cast of the size to unsigned all keep the same behaviour. I'm not adding size guards in this move. The rename still goes through fs::rename, so replacing an existing journal behaves as it does now. The platform headers at the top of this file are probably still needed, since TakeMark and DropMark use open and close directly, so I'll leave them in place.

Every other use of ToPath and ToUtf8 in this file switches to the new names. That covers Path, Remove, TakeMostRecent (the directory scan, the SetAside record and keptAs), and FinishRecovery. The conversions are byte-for-byte the same, so journal names with non-ASCII characters keep round-tripping. Write itself shrinks to the mark check followed by a single replacement call.

Tests should pin down that a successful Write leaves the journal with the encoded contents and no temporary file behind. They should also check that a failing write, for example into a read-only folder, returns a failure with a non-empty reason and leaves no temporary. A separate test should cover the shared unit directly. It should replace an existing file, confirm the new bytes, and check that PathFromUtf8 and Utf8FromPath round-trip a name with multibyte characters.